The port box on the main form only lists serial ports when something asks it to refill. When an adapter is plugged in or pulled out while the program runs, the list goes stale. The user has to guess at paths or restart. The form should follow the machine's ports as they come and go. It should also refresh the list when the user opens the drop-down, and it should keep whatever the user has typed or chosen. Tests should be able to drive this with their own port events instead of the real system's.

Today the form builds the list itself in setPortItems. It takes raw PortInfo entries, blocks the combo box's signals, remembers the current text, clears the box, and adds each path, with its description as a tooltip when the description is not empty. It then looks for the old text by exact, case-sensitive match and either selects it or puts it back as edit text. portText just returns the combo's current text. That decision about what stays selected belongs in the window layer, not the Qt form. Nothing tells the form when ports change, and opening the drop-down does nothing special.

I want the window layer (velsa::app::MainWindow) to own the port list. It works out the items, which one is selected and what text to show, and the form only displays them. So the view interface trades setPortItems for showPortItems, which takes a list of app::PortItem, a selected index and the text. The form passes that to a small QComboBox subclass, PortBox. I could keep a plain QComboBox and react to some signal, but QComboBox gives no signal when its popup opens. Subclassing lets me override showPopup and call back through onPopup, which goes to window_->PortComboBoxDropDown(). The subclass also knows how to read back the port text, probably stripping any description it shows, so portText asks it instead of reading currentText.

For live changes I take a platform PortEventSource through a new watchPorts. The window owns the source and exposes a file descriptor. On the Qt side a QSocketNotifier on that descriptor calls PortEventsReady when it becomes readable, so nothing polls and the window reads events on the UI thread. If the descriptor is negative there is no notifier and no watching. watchPorts may be called twice, for example by a test swapping sources. So I delete the old notifier before handing over the new source, and I do it first, so no notifier ever watches a descriptor that has been closed. The notifier's pointer lives in the header as portEvents, starting at nullptr.

Other things need to change with this. The header needs a forward declaration of QSocketNotifier, the new member and the new override signature. MainWindow needs watchPorts, portEventDescriptor, PortEventsReady and PortComboBoxDropDown. The PortBox files need to exist. buildControls creates a PortBox in place of the QComboBox, and the constructor hooks up onPopup right after the text-change connection.

Tests should feed a fake event source through watchPorts. They should check that an arrival or a removal updates the combo items without a click, and that typed text survives a refresh. Opening the popup should trigger a refresh. portText should return the bare path.